The main window has no way to take back a mistake. There is no Undo or Redo in the Edit menu or on the toolbar, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. A user who pastes over a channel by accident, or changes a setting by mistake, has to redo it by hand or reload the file. Undo and Redo should sit at the top of the Edit menu and on the toolbar. Each should name the step it would act on, in both English and Chinese. Both should be disabled when there is nothing to undo or redo, and always in lock mode. After either command, every open page should show the document as it now stands.

Today the model builds its menu from kMenuDefs and its toolbar from kButtonDefs, and it sends each command through OnMenu and OnButton. The Edit menu starts with mnuChannelInfo. The toolbar ends at btnLock in position 23. The document is getting an undo history, with MarkUserAction, ClearHistory, and history.Undo, CanUndo and CanRedo, but nothing in the main window uses it. The model does not listen to the history, and ChildWindows has no hook to make the open pages refresh after the document changes underneath them.

I'll add mnuUndo and mnuRedo ahead of mnuChannelInfo, and give mnuChannelInfo a separator before it so the two read as their own group. Redo gets two keys, "Ctrl+Y; Ctrl+Shift+Z". That means FrmMain has to stop using a single QKeySequence and build its shortcuts with listFromString. On the toolbar, Undo and Redo go at positions 25 and 26, with tips taken from their own text keys.

The menu texts and tips have to follow the history, so there will be a ShowUndoState. I want it to run in three cases. First, when the history changes, through a listener the constructor sets, which means the destructor must clear that listener. Second, from Change_Language, because the step names are translated. Third, from ToggleLock, because lock mode turns both commands off. I prefer the listener to refreshing after every command. Steps are marked from many places, such as channel pages, the test data page and transfers, and a single hook covers all of them.

UndoRedo(redo) has to call StoreChannelEdit first. Otherwise an edit still open in a cell would be lost, or would end up being marked after the undo. After that it takes back or repeats one step, and only if something happened does it call ReShowPages. FrmMain does that by walking its MDI subwindows, skipping any with an empty objectName because those are closed and waiting for deletion, and calling ReShowDocument on each DocumentPage. In lock mode UndoRedo must do nothing at all. The keys still reach the model even when the menu entries are disabled, so the guard has to live inside UndoRedo and not rely on the disabled state.

For the texts, the English idle text is "&Undo". With a step it reads "&Undo Paste channel 5", which is built from the step's text key and channel. Chinese puts the accelerator at the end: "撤销 粘贴 信道 5(&U)". The toolbar tip and the Redo text carry no accelerator.

The tests need to check several things. Undo and Redo come first under mnuEdit, and mnuChannelInfo has its separator. The idle texts are right and everything starts disabled. After a paste step on channel 5, the texts and tips are right in both languages, and after Undo, Redo becomes enabled while Undo goes disabled. Undo logs exactly "store channel edit" and then "reshow pages", and puts SquelchLevel back. Redo restores 7. A Redo with nothing left to redo logs nothing. Lock mode disables both and makes UndoRedo(false) a no-op that leaves the history alone, and unlocking enables them again. The fake ChildWindows needs ReShowPages to log, and the shortcut and button position tables need the new entries. A screenshot of the open Edit menu would also help check the layout by eye.